Writing a list of primes to disk today never looks at the free space. A very large list can fill the file system, leaving other programs with no room and the run failing partway with a write error. A run that was stopped also can only be restarted from scratch, overwriting files that were already complete. The wanted behaviour is this. Refuse a list that will not fit before any file is created. Ask before starting a list that will be long. Stop cleanly, with a clear message, before the disk reaches the space kept for other programs. Offer to resume a stopped list at the file where it stopped.

The list host interface currently covers naming files, creating them, writing a completed file and announcing it. A ListRequest carries only the range, the base name and the first file. A ListResult can report being stopped or an error text, but not why a run stopped short. There is no way for the generation to ask the host about free space, and no way to tell it to start anywhere but the first file. So the fix starts here: this is the contract between the engine and whatever writes to disk.

I add virtual methods with harmless defaults, so any other ListHost keeps working unchanged. FichierDeReprise and PlanifierListe return nothing by default, and DisqueBientotPlein returns false. Two of them are queries made before the run. FichierDeReprise finds the resumable file for a request with firstFile set. PlanifierListe returns a small ListPlan holding an estimate of the remaining files, whether they fit outside the reserve (with a refusal text if not), and a "large" flag for more than a tenth of the free space. The third is a check during the run. It is called before each completed file is written, with the bytes written since the last call and the expected size of the next file, and TexteDisquePlein then gives the stop message. ListRequest gains startFile, defaulting to 1. ListResult gains an optional diskFull text, kept separate from error, because stopping before the reserve is not a failed write.

Other parts must follow. The file host implements these methods over FreeSpace. For a resumed list, the plan must count only the files from startFile on. PrepareList asks about resuming before the overwrite question, so "Oui" replaces nothing, then refuses or asks for confirmation based on the plan. RunList reports diskFull. The engine must honour startFile and call the watch before each write. A test on a small tmpfs should pin down three things. An oversized list is refused with nothing created. A direct run stops with diskFull, no error, and the reserve intact. Afterwards, FichierDeReprise points at the file where the run stopped.